Two problems in the store need fixing. First, after the index is shrunk to a new capacity, live graph rows can still point at deleted slots past the new end. When the files grow again those slots are handed out to new items, and the stale edges then link to unrelated items. Second, while checkpoint swaps in the new snapshot and empties the log, another process opening the store can read the old snapshot together with the empty log. It then loses every record written in between. Both must be made consistent.

In adopt_capacity I already move the enter point back onto a live slot when the old one was cut off. I do nothing about the neighbor entries in live rows, though. A row of a surviving slot can still hold an id at or beyond the new capacity, which points to a slot that was deleted and trimmed away. That edge is harmless until the files grow and the slot is reused. Then it quietly connects to whatever item lands there. So I walk valid_ids and set every entry that is not kEmptyEntry and is at or past `capacity` to kEmptyEntry. I walk the live set and not every row up to the capacity because that stays cheap on large files, and check_invariants is moving to the same approach. I guard with `slot < capacity` and a null row from mutable_row_at. A test should shrink an index whose live rows reference cut-off slots, then check that check_invariants passes and that a grown slot gets no inherited edges.

In checkpoint the rename, the parent-dir sync and the log truncation happen at different times, and only the truncation runs under wal_mu_. A concurrent opener reads the snapshot and then the log inside the process gate. It can therefore catch the old snapshot with an already-empty log. I move the rename and the sync into the same block as the truncation, under wal_mu_ and a GateWriter on gate_. I take the log lock first, matching remove(), to keep the lock order the same everywhere. A test should interleave an opener with checkpoint and confirm that no records are lost.